In the DVD entry view, the bar's Store, Store-and-next and detail-toggle controls can only be reached with the mouse. They are not in the tab order, so keyboard users cannot store an entry or open the detailed sections. Give each a keyboard shortcut that works while the entry view has focus.

Right now buildEntryView lays out the sections and installs the fit filter on panel4, panel5 and panel3. After that, button1, button19 and the label23 toggle are reachable only by clicking. I want these keys scoped to panel2, the entry view, through addViewKeys, which uses a WidgetWithChildrenShortcut action. That way Ctrl+Return can't fire from the collection view, and the same key can mean something else in another view. I'm binding both Return and the keypad Enter. Ctrl+Shift adds the store-and-next variant, and Ctrl+D toggles the sections. I'm not putting the buttons into the tab order; the bar is meant to stay out of it.

The buttons go through clickFromKeyboard rather than calling the handlers directly. That skips hidden or disabled buttons and moves focus to the button, so the new focus mark shows what was pressed. label23 isn't a button, so label23_Click is connected straight to the action. The tooltips need to name the keys. A test should check that Ctrl+Return stores only while focus is inside panel2, and that a disabled button ignores its key.